Today a repair fetches stale files from the server even when a package kept on disk by an earlier run already holds their data. When ranged fetches never arrive intact, that is not reported as its own failure. The status cannot say how many bytes came from the kept package, whether the kept package was used, or how many files gave up fetching. The launcher should report these so users and logs show why an update failed or took no download.

In this file, ResetForRun clears the per-run fields of DownloadStatusRecord: bytes received, done flags, timings, refused entries, failed files and the last problems. DownloadFailureText maps each DownloadFailure to a message. The record is gaining KeptBytes, PackageKept and FetchesGaveUp, and the enum is gaining RangesGaveUp. So ResetForRun has to zero the three new fields. Otherwise a second run on the same record would still show the previous run's kept bytes, a stale PackageKept flag, or an old give-up count.

DownloadFailureText needs a case for RangesGaveUp. Without one it falls through to "unknown failure". I'll use "stale files could not be fetched intact", in line with the other short phrases. A test should run two jobs on one status record and check that the counters start from zero each time. Another test should check the new failure's text.